A room's cards often share one card number: a copy carries its card's number, and every continue-stay card of a room is issued with serial 0. The card log and the start-up notice of unconfirmed cards still pick a card out by that number, so the notice can point the clerk at the wrong card, and a cancel can mark the wrong log row. A card should be matched to its own row, and the notice should name room, card kind, holder and issue time. The clerk should also be able to settle an unconfirmed card, as handed over or lost, without holding it.

Today `UnconfirmedCards` reads ID, type, Rom, room, holder, explain, maker, input time and state for rows matching the literal condition "CardState In (1, 2)". The notice built from it prints the Rom, and `GetCardState` still looks a card up by type and Rom. That works only while a Rom names one card. But a copy shares its card's number, and every serial-0 card of a room shares the same Rom, so the Rom alone is not enough. The clerk gets a number that several cards of the room carry, and anything that marks a row by Rom may mark a sibling's row.

The card itself holds more than its Rom: it also carries its start and end times. So I identify a card by type, Rom and both times, and the log row reader now takes StartTime and EndTime too. One shared column list and reader serve every look-up, so the unconfirmed query and the identification query cannot drift apart. I keep the card layout as it is. Adding some per-card identifier to the card would probably mean changing what the encoder writes, and old cards would still need matching anyway.

Times do not always settle it. A card and its copy written in the same minute give two rows that the log cannot tell apart. The result of identification therefore carries all matching rows, newest first, and reports itself ambiguous. The holder and explain then become the distinct values joined together, or `kNone` when no row matched. A card whose times no row holds is not logged, whatever its Rom. When cancelling a card with twin rows, the unconfirmed row is the one to mark, because it is the one the clerk is trying to resolve. The cancel reports which row it marked. The row stays in the log and only its state changes, because a lost card may still exist.

Settling without the card means marking a given row Written or Cancelled. I let that happen only from Pending or Unrecorded. The update's WHERE clause carries the allowed states, and the return value says whether a row changed. So marking twice fails the second time, and a settled row cannot be cancelled afterwards. While I'm here, I stop spelling states as numbers in SQL. A helper builds "CardState In (...)" from the `CardLogStates` constants. The wording stays literal in form so the partial index on the unconfirmed states still matches, and `UnconfirmedCondition` wraps the Pending/Unrecorded case. I also want a mapping from card type to the right needed to issue it: guest cards need "CheckIn", master cards "MasterCard", and unknown types get an empty string.

Other pieces follow from this. The card check form probably needs to show the holder from the identified row, and to say when there are twins. The Cancelled comment in the header should say that wiped and lost cards both land there.

In this test file I pin down the following. The notice contains "1203", "宾客卡", the holder and the issue time as yyyy-MM-dd HH:mm, and it no longer contains the Rom. The condition helpers produce exactly "CardState In (1, 2)" and "M.CardState In (3)". Reading a serial-0 card yields its own holder and explain rather than its room-mate's. Two same-minute cards come back ambiguous with two rows, newest first, while a card with unheld times is unlogged with holder "None". When one twin is Pending, cancel wipes the card and marks exactly that twin, and the row count stays at three. Marking Written succeeds once, then both marks fail. The issue-right mapping holds for guest, master and an unknown type.